The editor can only read and write its own .dzr files. Users who keep their sounds and percussion sets as standard SysEx (.syx) files, or who want to hand them to other tools, cannot load or save them through the editor. The sound and PercSet open and save dialogs should also offer .syx, and a new "Gerät sichern" (device backup) command needs a save dialog that offers only .syx and proposes a dated file name. Every other dialog should keep working exactly as it does now.

Today `FileDialogs::Ask` takes only a title and an open/save flag. It always sets the default suffix to `kDzrExtension` and the name filters to those built from `kDzrFilter`, so every dialog offers .dzr first and "Alle Dateien" second, and nothing more. No caller can ask for .syx, and none can propose a file name, which the device backup needs for its dated name. I plan to add a `FileKind` with three cases: the program's own files, own files plus .syx, and .syx only. `AskOpen` and `AskSave` get it as a parameter defaulting to `Dzr`, so existing calls keep their current behaviour without being touched. `AskSave` also takes an optional `defaultName`.

For the filters, `Syx` starts from an empty list and `Dzr` and `DzrOrSyx` start from the dzr filters. For the two kinds other than `Dzr`, I insert the first entry of `NameFilters(kSyxFilter)` at position 0 for `Syx` and at position 1 for `DzrOrSyx`, so SysEx sits between .dzr and "Alle Dateien". The initial default suffix follows the kind. When the user switches filter, the suffix has to follow, otherwise a name typed under the SysEx filter would quietly become .dzr. So I connect `filterSelected` and set the suffix from whichever pattern the chosen filter contains. "Alle Dateien" contains neither pattern, so it leaves the suffix as it was. Callers need `IsSyxFile`, a case-insensitive check for ".syx" at the end of the name, to decide how to read or write the file. The sound and PercSet forms have to branch on it.

Tests should pin down the filter order for each kind and the initial suffix. They should also check that switching filter changes the suffix, that `defaultName` is preselected, that `IsSyxFile` accepts ".SYX", and that a `Dzr` dialog offers no SysEx entry.